The options dialog and the status bar are addressed by bare numbers: page 1 for visualization, panel 4 for zoom, and so on. Callers and tests have to remember what each number means, and a wrong index fails quietly. They should be addressed by names that the compiler checks.

Today ShowOnPage takes an int, where -1 means "keep the last pages", and a comment explains that 1 is the "Візуалізація" page. The editor window emits OptionsRequested(1), and the constructor sets both tab widgets to index 1. The main window reaches its status panels as StatusPanels[0] to [4], and StatusText(int) documents "panels 0 to 5". The meaning of each index lives only in comments and in the code that uses it. That is the weak point: any change to tab order or panel order breaks callers silently.

I'll give the options pages an enum in a shared header. It has to be shared because the dialog, the editor signal and the main window's lambda all need it. The -1 sentinel becomes std::optional<TOptionsPage> defaulting to nullopt, so "no page" is explicit and not a magic value. For the status bar I'll add a TStatusPanel enum, numbered left to right in the order the widths are listed. I'll also give the progress range 120 a name. Tests should use spZoom and still read " Масштаб: 100%". The Visualization page must still open from the editor's popup menu.